Some policy files crash the reader or make it behave unpredictably. toml++ 3.3 checks whether a character is a blank using a table. For some characters beyond ASCII, U+0283 among them, that table reaches a point it marks as unreachable, which is undefined behaviour. A policy file's keys and values outside quotation marks are plain ASCII anyway. Such a character outside a quoted text or a comment should therefore be refused up front, with a message giving its line and column. Non-ASCII in strings, multi-line strings and comments must still be accepted.

The nesting scan already walks the whole file before toml++ sees it. It knows where basic, literal and multi-line strings begin and end, and where comments run. It counts lines and columns in `next()`. Writing a second scanner just to find non-ASCII bytes would repeat all of that quote and comment handling, and the two could drift apart. So I'll have the one `Scan` look for both faults. It gets an `in_text_` flag, set inside `skip_string` (cleared by a small guard so every exit resets it) and inside `skip_comment`. `next()` records the first byte at or above 0x80 seen while the flag is off. `run()` then returns nothing, and each public function reads its own result. `beyond_ascii_outside_texts` runs the scan with a limit no depth can reach.

There is one trap. `skip_line` currently treats the rest of a header line as a comment, so a non-ASCII byte after `]` would slip through. It becomes `skip_header_end`, which walks the line byte by byte and only hands over to `skip_comment` once it sees `#`. I'm also making `next()` return at the end of the text, because the scan can already call it there. A file of a single blank, or one ending in a bare key like "[a]\nb", must not read past the end. Both go into the nesting cases as texts that are not too deep.

In the reader, the new check goes after `not_utf8` and before `nested_too_deep`. It returns a `PolicyFileError` carrying the place it found. The header comment documents the examples.

The test should pin down several things. Accepted texts: U+0283 in a string value, in a quoted key, in a literal string, in a multi-line string, and in a comment after a header, plus the empty text. Refused texts, with exact places: inside a header at {1, 2}, after a header at {1, 5}, as a bare value on line 2 at {2, 5}, as a list item at {1, 9}, and as the very first key at {1, 1}. Columns count bytes, so each place is the character's first byte.